ServerConnection, the logic behind the "服务器连接设置" dialog, still requires a Messages reference in its constructor. It keeps that reference and sends every prompt, warning and file chooser through it. Elsewhere the codebase now reaches the process-wide Messages instance directly: template import does, and the tests install a scripted instance through a shared fixture. Callers of ServerConnection therefore still have to thread a Messages object through just to build it. Constructing it should need only the application folder. Its behaviour and the texts it shows must stay exactly as they are.

Today ServerConnection takes a QString appFolder and a Messages& and stores the reference in mMessages. It reads that reference in testConnection, createTables, save, useEmbedded and chooseRootCertificate. testConnection, createTables and save first check missingField() and report it as information. testConnection and createTables then report a connection failure as a warning built by noServer(error). The destructive steps, creating tables and going back to the embedded file, are confirmed with question() first. chooseRootCertificate opens a file dialog through openFileName. So the class only needs Messages as a channel, and it has no reason to own or choose which one.

Other parts of the project have already moved to Messages::instance(). The template import's run() no longer takes a Messages& parameter. The tests no longer build a ScriptedMessages member. They derive from a common FolderTest, which presumably installs the scripted instance with Messages::setInstance the way the removed init() did. ContractDocument is also built without a messages argument now. Passing the reference into ServerConnection is the last piece of the old style in this area. It forces whoever constructs the dialog's model to have a Messages at hand, when the global one is what it would pass anyway.

I could keep the reference member and default it to Messages::instance() in the constructor. That would fix the instance at construction time, while the tests swap instances per test through setInstance. Calling Messages::instance() at each point of use always reaches whatever is installed at that moment, which matches what run() now does. So I drop mMessages and the forward declaration of Messages from the header. The constructor takes only the folder and becomes explicit, since a single-argument constructor from QString should not act as an implicit conversion. The .cpp presumably already includes the Messages header, because it called member functions through the reference.

Every call has to keep its exact text and kind. Information stays information and warnings stay warnings. The success message in save and the two variants in testConnection must not change, and neither must the question texts in createTables and useEmbedded. The question inside the withServer lambda in createTables still captures by reference for error and settings. It now calls the global instance, which does not depend on the capture. The control flow is unchanged. A declined question still returns Outcome::Declined or false, and Failed still turns into the noServer warning.

Every place that constructs ServerConnection must drop the second argument. That is probably the dialog class and any ServerConnection tests, and I still need to look at each of them. Tests that passed a ScriptedMessages to the constructor should instead rely on the installed instance, ideally through the same fixture the other test classes now use.

The tests should pin down that behaviour survives the move, with a scripted instance installed globally. testConnection with a missing field records one information message and returns false. createTables answered "no" at the question returns false and leaves no tables. createTables on a database that already has tables reports the "不能再次建立" information. useEmbedded when nothing is configured reports that the local file is already in use. save writes the settings without the password and reports success. chooseRootCertificate receives the scripted file name. Each test should also check that nothing reaches a null instance when the fixture has torn down.